Parsing large tab-separated files spends needless time in the per-character loop of the TSV reader. It should be made cheaper, alongside similar work on the CSV reader. Records must come out exactly as they do today, including CR LF line ends.

Today TTSVParser::ReadRecord reads and writes the member FAfterCR on every character. It copies the old value into afterCR, then stores whether the current character is a CR, so that an LF right after a CR is skipped as the second half of a CR LF. That state has to survive between calls, because a record can end on the CR while its LF is only seen by the next ReadRecord. Still, nothing inside the loop needs the member itself. I want to load it into a local, lastWasCR, before the loop, use only the local inside it, and store it back once after the loop. That way the compiler can keep the flag in a register. I am not adding the bulk scan of plain runs that the CSV reader is getting. The TSV loop body it would speed up is a separate matter, and for now I only want the two readers to handle this state the same way.

The write-back sits after the loop, so it covers both the EOF break and the normal end of a record. I still need to confirm that nothing in the middle of the loop returns early and skips it. A test should split a CR LF across two ReadRecord calls and check that the LF does not produce an extra empty record. It should also check that a lone CR and a lone LF still end records, and that output for mixed line endings does not change.